The quillmere command runner builds the filter straight from the parsed command line. The options in the parser for placing the overlay at an anchor with a margin, for giving times instead of frame numbers, for overlay timing, alpha handling, opacity and a filtered scaler are therefore not yet applied when rendering or extracting a frame. Users also have no way to ask where an overlay would land without running a whole render. Render and frame should apply these choices to the main video as actually decoded. A `place` command should print the resulting mask and the matching Config line.

Right now RunRender and RunFrame take the parsed CommandLine and use it as it is. Each opens a FileFrameSource, then a FilterModuleSession and an OverlayFilter built from SetupFrom(line). Nothing between parsing and filter construction knows the main video's size or frame rate. The parser now accepts --position, --margin, a time for --at or --range, timing, alpha, opacity and scaler choices. A time cannot become a frame number, and an anchor cannot become mask corners, until the main's rate and dimensions are known. So the command line has to be resolved after the inputs are probed and before the filter is built.

I plan to probe the inputs first: the picture shape of the main and, when an overlay is given, of the overlay. For render and frame the decoder is already open, so I overwrite the probed main width and height with the source's own, since those are the sizes the frames really have. I also take the frame rate from it. PrepareRun then turns the raw command line into the one the run uses. I rename the parameter to commandLine and bind the prepared copy to `line`, so the rest of each function reads as before and cannot accidentally use the unresolved values. The order changes to match: the source is opened before the output format is chosen in RunRender, because the format logic should see the prepared line.

The filter also needs more than the plug-in itself. The overlay's frames may need adapting for timing, stills or a pre-scaler, and blending needs replacement bitmap operations. I could add several more locals to both run functions, but their lifetimes are tangled, so I am grouping them into one AdaptedFilter class. The adapted overlay library has to be declared before the module session, because the module releases the overlay's handles through it and members are destroyed in reverse order. After the filter has read its settings there are three jobs. For a script, the visible-mask check runs against the filter's record, since only then is the mask known. For any scaler other than the filter's own, the library is told to scale to the record's mask width and height. When BlendFor asks for it, a blending operations table is built. The job gets outputOperations, and AreaCompositor::Start installs them on the destination bitmap when they are non-null. A null pointer keeps the host's plain ones, so runs with no alpha or opacity behave as before.

RunPlace needs no decoder. Probing shapes is enough to compute PlacedMask and write it into a copy of the settings with SetMask. It then checks that the mask stays visible on the main. It prints a descriptive line and a Config(left,top,right,bottom) line. The counts are cast to long long so the format is portable. Dispatch and the option table need the new command; the --overlay option and the placing options become valid for place.

Edge cases: no overlay path, in which case the overlay shape stays empty. A script combined with a non-filter scaler, where the scale target must come from the record and not from the command line. A placement that ends up off-picture, which RequireVisibleMask should refuse with "the placement" named in the message. The probed size can also differ from the decoder's size, and the decoder wins.

Tests should pin down a few things. Place should print the expected corners for each anchor and for a margin. A time given to --at should choose the right frame for a known rate. An opacity below 100 should change the composited pixels while the default leaves them alone. The lanczos scaler should be fed the mask dimensions read from a script. Destruction order probably needs a check under a sanitizer.